The generate command's sources don't follow the project's formatting conventions. Project headers sit after standard headers instead of right after the file's own header, trailing comments are misaligned, and some lines run too long. Bring them in line so reviews stay readable and diffs stay free of formatting noise.

In the generate-options header, the project include "cable/cable.h" sits below the standard library includes. The trailing comments on A, LengthMultipliers and LevelMasks are padded one column wider than their longest declaration needs. The sibling sources share these faults. Their project headers come after <algorithm>, <memory> and the like. One-line for loops keep their body on the loop line, and long throw statements exceed the column limit. RunGenerateCommand's signature wraps though it would fit on one line. This is purely presentational: probably the formatter config wants local includes in a group ahead of system ones, and the files were never run through it.

I'll reorder include blocks and fix alignment and wrapping by hand in the style the formatter would produce, keeping them as separate blank-line groups. Merging them into one group would let sorting scramble the order. Nothing semantic moves: the member declarations, defaults and error texts stay identical, so the existing parser tests should pass unchanged. A formatter check in CI would pin this down better than any unit test.